On Linux the updater's local file handling has three problems. Two updaters whose manifests list the same file can run at once and write one staging file together, and the second can empty it while the first is still writing. A replaced program or script loses its execute permission, because the new copy arrives with plain read/write bits, and a newly added program cannot start either. Manifest names whose letter case differs from the files on disk are treated as new files rather than matched. Updates should keep programs runnable, never mix two downloads, and find existing files whatever their case.

Today `CreateStagingFile` opens the staging path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Nothing stops a second process from doing the same thing, and the truncation happens at open time. If two updaters stage the same file, the second one wipes out whatever the first has already written, and after that both write into one file. `PutInPlace` then forces the staged file to disk when it is replacing one and probably renames it over the target. The file that lands in place therefore carries the staging file's 0644 bits, less the umask. An executable that was 0755 stops being runnable after any update, and the manifest has no permission field that could restore it.

For the staging file I want a lock that two processes both see and that goes away when a process dies, so an advisory `flock` with `LOCK_EX | LOCK_NB` fits. `O_EXCL` would also keep a second writer out, but a staging file left behind by a crashed run would then block every later run. I drop `O_TRUNC` and truncate with `ftruncate` only once the lock is held, because until then the bytes may belong to the other updater. There is a race to handle. Between my `open` and my `flock`, the updater holding the lock may finish and rename its staging file into place. I would then hold a lock on an inode that is no longer at that path. So after locking I compare `fstat` of the descriptor with `stat` of the path on both inode and device, and refuse if they differ. When the lock is busy I report `ETXTBSY` rather than `EWOULDBLOCK`, because "file busy" describes the situation better than "try again" in the error text.

For permissions, just before `PutInPlace` moves the staged file, I give it the mode of the file it replaces. That one rule keeps 0755, 0750 and 0600 as they were. When there is nothing to replace, I look at the first bytes of the staged file with `pread`. An ELF magic or a `#!` line marks it as a program, and I add execute wherever read is allowed by shifting the read bits down two places. I only call `fchmod` when the mode actually changes. This runs for new files too, not only when `replacing`, and any failure is reported through the same `errorCode` and `ErrorText` path that `ForceToDisk` already uses.

Case is the third problem. Manifests are written with names whose case may not match the files on disk. The interface gets a method that returns the spelling already present on disk, backed by `platform::ResolvePathCase`. I apply it only when the whole path is ASCII. In a GBK name the second byte of a character can fall in the ASCII letter range, and folding its case could match a file belonging to a different character.

Everything that builds a local path has to go through the new method. That means `CheckManifest` when it looks for the installed file, and in the download manager `StagingPath`, `InstalledPath`, and each folder step in `CreateFoldersOf`. Otherwise one stage could see the existing file while the next writes beside it under another case. Any other implementations of `IUpdateFileSystem`, such as test fakes, need the method too. Returning the path unchanged is probably enough for those.

The tests should pin down the following. While one staging handle is open and partly written, a second `CreateStagingFile` on the same path fails with a non-empty error, and the first writer's content comes through whole. After the first handle is closed, the path can be opened again and starts empty. Replacing files set to 0755, 0750 and 0600 keeps those modes and puts the new content in place. A new file that starts like a program becomes runnable, and a new data file does not.